The generation benchmark reports how long a run takes against a raw baseline, but not what the layout check costs. The run does check its files, but that time is folded into the total. I want the benchmark to also time the layout check on its own, both from a folder and from the zip archive as the `verificar` command reads it. It should report the files, lines and problems found, and the time as a share of generation. The lines it writes must follow a layout the checker actually declares, so that the timing reflects clean files and not a flood of errors.

Right now the benchmark's generator opens "4.02 PESSOA" and writes records with an invented shape: id, codigo, nome, valor, data and tipo. PESSOA now declares its record "10" with its real fields, so the checker would reject every one of those lines, most likely on field count. A timing taken over that would measure error reporting, not the normal path. The synthetic lines have to match a declared layout.

I'll write the lines as REC's record "10" and open the file under "4.06 REC - Detalhamento das Receitas do Mês". Its fields are tipoRegistro, codReceita, codOrgao, deducaoReceita, identificadorDeducao, naturezaReceita, especificacao and vlArrecadadoMes. The synthetic columns map onto them: CODIGO goes to the revenue code, the organ comes from g.CodOrgao(), a constant "2" goes to the deduction flag, the identifier is left empty, ID goes to naturezaReceita, the accent-stripped name goes to especificacao, and VALOR goes to the amount. The SQL and the NOME error stay as they are. One width is tighter than before: naturezaReceita allows 8, where id allowed 10. I still need to look at the seeded bench_linhas data to confirm the IDs and codes fit, or the check will report problems that only come from the benchmark. The report prints the problem count, so a non-zero figure will show it.

To time the check separately I need the generated files again. The run checks them once from its folder before zipping, then removes them. Running generation a second time without zipping would just repeat the cost I'm already measuring, so I'll unpack the archive instead. I'll write a small helper on libzip that reads each entry by its stat size and writes it into a folder. Entries that fail to stat or open are skipped, and the path goes through QFile::encodeName. The folder is named ACOMP_MENS under the temp dir because the checker infers the generation type from the remittance or folder name. Entries are written flat, which probably matches how the archive is built. An entry with a subdirectory in its name would fail to open for writing and be silently dropped, so I'll check that the archive really is flat.

I then call VerificaCaminho twice, once on the folder and once on g.ArquivoZip(). Each run prints the number of results, the summed lines, the summed problem count, the seconds, and the percentage of tRun. I reuse the existing relogio with a restart inside the lambda. That is fine because it comes after all the marks are taken. The exit code still depends only on the run result, so a benchmark with problems still exits 0 unless generation failed.

The checker itself is also changing. A record type can now have several declarations, including joined forms with or without a trailing ";", and the closest declaration supplies the problems. REC record 10 is a formatted record, so for this benchmark it goes down the per-field path. That is the expensive path, and the one worth timing.

There is no new test for the benchmark. What pins its behaviour down is its own output: zero problems on both lines, and the same file and line counts from the folder and from the zip. The matching logic itself is covered by the VerificaLayout unit tests for mixed formatted and joined declarations of the same record type.